Password-protected packs can only use the traditional ZIP cipher today. The packer should also offer WinZip AES-256 (AE-2) and make it the default, while still allowing the traditional cipher. Many unzip tools and users expect AES, and the stub must open both kinds.

Today `pack_folder(folder, password, leave_out)` encrypts every file with `encrypt_entry`. Each file gets its own random header, and the check byte is the CRC's high byte, which works because there are no data descriptors. Folders stay plain. I plan to add a cipher choice as a parameter before `leave_out`, defaulting to AES-256. That changes the position of `leave_out`, so any callers that pass it need a look. `collect_entries` and `encrypt_file` take the choice. For AES, the packer encrypts the data and records an extra field that holds the real method. The method becomes the AES one, and the version needed becomes the AES version. The extra field has to be the same in the local and central headers. The CRC is set to zero, because AE-2 stores none: the authentication code checks the data instead, and a small file's CRC would give its content away.

The header comment should mention both ciphers and their random salt or header. For tests, I'll run the builder-encrypted suite for both ciphers. In the wrong-password test, a password that gets through the check can now fail on the code instead of the CRC. So the expected message should match only its "Bad " prefix. The comment should say a wrong password gets through about once in 65,536 salts, against once in 256 headers for the traditional cipher.